Two-decimal fixed formatting is a hot path, and its fast branch spends more than it needs to on the double-to-integer conversions. It should get cheaper without changing any output: signs, rounding near the .5 margin, and the fallback for large or non-finite values must stay the same.

Right now `FormatFixed2` scales the absolute value by 100 and truncates it with `static_cast<uint64_t>`. On x86-64 without AVX-512 there is probably no single instruction for double-to-unsigned, so the compiler likely emits a compare-and-branch sequence. The unsigned result is then turned back into a double to compute `frac`, which is another multi-step conversion. Both happen on every fast-path call. On this branch y is never negative, because it comes from `std::fabs(v)`. It is also bounded by `kFastLimit` times 100, which I take to be under 1e12. That is far inside int64 range, so the signed conversion gives the same value and is usually a single instruction each way.

I am switching `n` and `hundredths` to `int64_t` and adding a comment with the bound. This also drops the cast in the `FormatInt` call. Since `hundredths` is non-negative, signed `/ 100` and `% 100` give the same quotient and index into `kDigitPairs` as before. Signed division by a constant may cost a small sign fix-up, which I accept. Negative zero and negatives still print '-' through `std::signbit`, so that is unchanged. A test should compare output against the slow path across the range. It should cover zero, -0.0, values just under `kFastLimit`, values near .xx5 ties, and negatives, so the results stay byte-for-byte the same.